The arrival-segment debug tool (zeltra-notify-post) will show, post to, or unlink the machine-wide card arrival segment under /dev/shm. That can disrupt a user's running daemon or the driver suite. It should only act inside a private /dev/shm, such as one set up by scripts/private-shm.

Today main in zeltra-notify-post reads the command from argv[1] and goes straight into show, unlink or the posting paths. All of them act on the one segment name that every process on the machine shares. Nothing tells the tool whether it is running beside a live daemon or the driver suite. The testbed is gaining a private /dev/shm: it unshares a mount namespace, mounts a fresh tmpfs, and sets ZELTRA_PRIVATE_SHM. The same marker probably comes from scripts/private-shm. So the check I need here is cheap. If that variable is absent, print a refusal that points at scripts/private-shm and return 3, matching the testbed's refusal code.

I will not make this tool enter a namespace itself. A poster has to share /dev/shm with the testbed it talks to, so it must run inside an existing private environment. Giving it a fresh tmpfs of its own would cut it off from that testbed. The check runs after argc validation, so the usage error still returns 2. A test should confirm that every command, including unlink, exits 3 without the variable and leaves the real segment alone.